The save tests that drive the real window repeat themselves and take longer than they should. Several tests each build a fresh window, add their own pictures and wait for the load, only to check things one longer test could check on the same frames. The first test also decodes its GIF twice, once with giflib and once with wx, even though it already compares the bytes with what the command-line encoder writes. I want the same promises kept with fewer windows and less repeated setup, so that the suite stays quick and each behaviour is checked in one place.

Today SaveTest has four window tests, among others, where two would do. SaveWritesTheFramesAsGloamerCliDoes adds a png, a jpg and a four-frame gif, sets delay 7 and width 30, and saves. It then checks the bytes several ways: a NETSCAPE2.0 search, a giflib decode that expects six frames each 30 by 20 with delay 7, a wx decode, and finally a byte-for-byte comparison with RunCliEncoder given the same delay, size and files. TheAddedFramesAreSavedAsAddedAndAFullStoreStopsTheRun builds its own noisy 64 by 48 jpg, a three-frame gif and a "before.gif" only to show that later edits to the source files change nothing, and then tightens the frame store. AFailedSaveSaysSoAndIsNotRecorded starts from scratch with one picture, which is exactly where SaveRewritesOnlyWhatChangedOrWentMissing already is.

Once the CLI comparison passes, the decodes add nothing in this test. The giflib and wx checks, the loop extension and the per-frame size and delay all describe the encoder's output, and the equal bytes already pin them to what the command line writes for "--delay 7 --size 30x20". The Status line still confirms the 30 by 20 size in the window. So I will drop the decodes and compare the file with the CLI output directly. Without the tuple comparisons, the <tuple> include can go. I will also sort the wx includes so slider sits in order.

I will fold the "saved as added" and full-store checks into the first test. The file it has just written, anim.gif, serves as the "before" file. After that save I overwrite the jpg with a blank image, rewrite the png from the green photo and cut the gif to 40 bytes. Save As to after.gif must then give the same bytes as anim.gif. This still holds because the delay and width I typed stay in effect between the two saves. Next I shrink memoryBytes to 0 and leave disk room for two and a half copies of c.png. Four of them should then add two frames and raise one message starting "2 frame(s) were added. The rest were not: the frames would take more than". The frame count is now known and no longer has to be captured first: one png, one jpg and four gif frames make six, so I expect 6 + 2. The limits must go back before any assertion can fail, as they already do.

I will append the failed-save checks to SaveRewritesOnlyWhatChangedOrWentMissing and rename it to say both things. The folder-in-the-way and /proc targets follow naturally after the rewrite checks. I still need to confirm that nothing in the failure half depends on m_asked being zero, or on m_savePath being unset, because the earlier half leaves both changed. Its assertions are about messages, IsSaving and IsEnabled, so probably nothing does, but I will read it through.

Every test repeats the Choose-then-AddAndWait pair, so the shared window fixture should offer an AddAndWait that takes the paths. I will use it across this file, including GifOptionsGiveTheBytesOfTheSameCliOptions. PumpWhile is moving in that fixture to a static with an optional timeout. I only call it through the existing helpers here, so nothing in this file depends on that.

The merged tests should pin down four things. The window's bytes must equal the CLI's for the same frames, size and delay. A Save As after the sources change must be byte-identical to the first save. A run past the disk budget must add exactly two frames with the named message. And after each failed save, the next Save must still try again without asking for a path.